In a fragmented file, damage at the top level after the movie box loses far more than it should. A header there that is not a whole box, for example one with a size one byte off or with overwritten bytes, currently either ends the recording, as a cut tail would, or fails as a truncated box. Every intact fragment after it is then lost. A box whose damaged size runs over the boxes after it hides them in the same way. The walk should go on at the next whole movie fragment or media data, so intact fragments are still read and only the damaged part is lost.

Today `parseBoxes` gives up at the first header that `readWholeBoxHeader` cannot read. If `endsAtCutTail` holds it returns, and otherwise it fails with `PARSE_TRUNCATED_BOX`. When a whole header names a type the walk does not handle, the walk skips to `child.end`, and `notePassedOver` does the bookkeeping for the skipped box. At the top level that bookkeeping scans inside the box for hidden fragments and media data and notes them. The walk itself still jumps to the stated end, so the fragments the damaged size runs over are only recorded as lost, never read. In the damaged-size test cases, a `moof` with damage kind 7 ends with `kNoTracks`, and an `mdat` with the same damage fails with `kTables`.

I want the decision about where the walk resumes to live with the walk. `passOver` returns the position to continue from. Below the top level, or before the movie box, that is still `box.end`, and the existing `notePassedOver` bookkeeping runs. At the top after the movie box, `passOverAtTop` decides by case. For a media-data box, its real end is placed after the last sample that refers into it (`referredEnd`), then moved to `firstHiddenBox` from there, but only when that sample end falls inside the payload and before the stated end. For a box of a damaged type whose first child is `mfhd`, I note the fragment and its track fragments, and resume at the first hidden box after the header. For a type nothing writes at the top, I note a possible fragment. If its size leads neither to the parent's end nor to another top-level box start, it is no box, and I search anywhere after it with `fragmentAfter`. For bytes that are not even a whole header, `passOverNoBox` searches from one byte past the start, so it never finds the same broken header again. Only if nothing is found does the old cut-tail or failure path apply.

The searches have to read past a box's stated end, so they run under a `BoxScope` bound to the parent rather than to the box. Repeated searches over a long damaged stretch could rescan the same bytes many times. `m_noBoxHiddenFrom` records where a search found nothing, so any later search starting at or after that point returns at once.

Pass 2 must walk exactly the boxes pass 1 walked. The surrounding comments already note that pass 2 would otherwise read fragments by changed state. So only pass 1 decides, and it records every resume point that differs from the stated end in `m_walkGoesOnAt`, keyed by the box or byte start. Pass 2 looks the position up and falls back to the stated end or the parent's end when it finds no entry. `performFirstPass` must clear this map and reset `m_mayBeFragmentAt` and `m_noBoxHiddenFrom`.

With the top-level case gone, `notePassedOver` shrinks to boxes inside a movie fragment or track fragment, plus top-level `mdat`. `addMediaData` now also takes the box's start, which `passOverAtTop` needs for media data whose end it shortens; the media-data side needs a look to match that. The header declarations need updating too. Because runs can now point into media data whose bounds were inferred, a check after pass 1 that carried tracks' runs neither share bytes nor lie partly outside their media data seems prudent. That is `checkRunsWithinTheirMediaData`, next to `holdsOnlyZeros` for padding.

For tests, the damaged-size table should now expect success for `moof` and for `mdat` with damage kind 7. For the `moof` case, the media data of the fragment the broken header stood for should be announced as no run's, and the next fragment should be read. For the `mdat` case, its samples should be read where their runs say, and the fragment after it should be read as well. The existing cases for sizes past the file's end, or unknown sizes, should keep their expectations.